The check code takes its collection of SICE files as a "SiceFolder", but it is not a folder. It is a lookup by file name of the files searched for, and each entry records whether the file exists and whether reading it failed. The name misleads anyone reading the import and export checks. The type should carry a name that says it holds the files found, with nothing else changing.

The helper present looks a name up in this collection. It returns the entry only when it is found, marked as existing and has an empty readFailure; otherwise it returns nullptr. checkRepeats, checkAssignments and checkImportValues all work on entries fetched this way, and checkExportView does its own find on the same collection for Sessions::file. So the thing passed around is a map of discovered files with their read status, not a folder. The name SiceFolder hides the fact that missing and unreadable files are entries in it. I am renaming the type to FoundSiceFiles everywhere it appears as a parameter.

I could keep SiceFolder as an alias so fewer signatures change. That would leave two names for one type, and the misleading one would stay in use, so I am changing the signatures instead. Outside this file, the export check's definition and its header declaration need the new type, and the declaration wraps differently at the new length. The header for checkImportValues and the place that builds the collection probably need the same edit, and I will look for any other use of the old name. Nothing in behaviour changes: entries that do not exist or failed to read are still skipped by present. A test only needs to show that the existing check tests still build and pass unchanged, including the case where an absent or unreadable file produces no value findings.